The Pulse and WAV-file driver devices each answer the engine's driver requests (register event, read block, read format) with their own copy of the same logic. The copies have already drifted apart: the WAV device hands back its stored format instead of asking its capture queue, and it writes bare error numbers. I want one shared answer for both devices, so that they cannot drift again and a single test can fix which error code each refusal gives.

Today `PulseDriverDevice::Control` switches on the request code. It opens the named driver event and passes it to `queue_.SetEvent`, reads a block of at most `engine::kMaxBlockBytes`, or copies an `engine::StreamFormat` from `queue_.ReadFormat`. Its local constants give the failure codes: 2, 87, 122, 1 and `engine::kErrorNoAccess`. The WAV device's `Control` is almost the same switch. It differs on the format request, where it copies its own `format_` and never reports no-access. Both devices hold the `CaptureQueue` the switch works on, so the queue is the natural owner.

I'm moving the switch into a new `CaptureQueue::Answer` along with the four error constants, and both `Control` methods become one forwarding call. I'm not putting it in a shared base class for the two devices, because the switch only touches the queue and the queue is already shared. This file then no longer needs `platform/event.h` or its constants. The WAV file loses its `<cstring>` and event includes.

One behaviour change needs a look. The WAV device's format answer now comes from `ReadFormat`, so it refuses with `kErrorNoAccess` until the queue has been started with a format. That is probably already true by the time anyone asks, but I should check.

A queue-level test should pin down all of this:
- Registering before the event exists fails with 2 and returns 0 bytes.
- A format request before `Start` gives `kErrorNoAccess`.
- After `Start`, the registered event is set.
- A null read buffer gives 87.
- The first read returns `kReadFormatChanged`.
- A buffer one byte short gives 122.
- A proper format read returns its size and the sample rate.
- An unknown code gives 1 with zero bytes.